When an RLE-compressed BMP is decoded and fitted into a smaller width, the fitting sink still gets every row as individual pixels. The decoder expands each run into the row buffer, and the sink then sums every source pixel into its output columns. For wide images with long runs this is needless per-pixel work. I want run-length rows that are shrunk across to be summed directly from their runs. The output must be identical to today's, including holes left by deltas and early line ends. Tests should cover long runs crossing many columns and runs ending on or inside column edges.

Today FitSink::End calls SumAcross on the row the decoder filled. It then folds that row into the output rows it meets, shrinking or growing down. For RLE, the decoder zero-fills the row in OpenRow. It writes each pixel, or std::fill for a run, and calls End. So a 255-pixel run is stored 255 times and read back 255 times, even though every pixel adds the same value. When shrinking across, each output column is a box sum: a source column edge x sits at x·width in output units. It lands in bin x·width / sourceWidth, at offset x·width % sourceWidth. A run therefore adds a partial length to the bin where it starts and to the bin where it ends, and the full sourceWidth to every bin in between.

So I let the sink opt in. It takes runs only when it has a staging row and the across axis does not grow. Growing presumably weights pixels differently, so that case stays on End. I precompute binAt_ and intoBin_ for every edge from 0 to sourceWidth. Each run then subtracts in0·p at b0 and adds in1·p at b1. A step of +p at b0 and −p at b1 marks which bins it fills whole, and a single prefix pass over the bins adds sourceWidth times the running fill. This costs the number of runs plus the width, not the number of pixels. The signed parts rely on wrapping uint64 arithmetic across the packed red|blue and alpha|green lanes. Because everything is linear modulo 2^64, the result is bit-identical to what SumAcross produces, even if intermediate terms borrow between lanes. Pixels are premultiplied per run when transparent_ is set, matching the pixel path.

Edge cases: a run inside one bin has its steps cancel, leaving in1 − in0. A run that ends exactly on a column edge has in1 = 0. A run reaching sourceWidth maps to bin width, so rb_, ga_ and the step arrays need width + 1 entries, and the fill loop stops before that last bin. Uncovered columns stay zero, which is the transparent hole the zero-fill gives now. The shared down-summing tail of End moves into SumDown so both paths use it.

Elsewhere, the RowSink interface gains an opt-in with a default that falls back to End. The cancelling wrapper has to forward it. The RLE reader has to collect runs instead of writing pixels, merging adjacent equal ones and emitting alternating absolute pairs per pixel. Tests should compare against the reference fit on RLE families with runs up to 255. They should use sizes where runs span many output columns and end both on and inside column edges, shrinking across while growing down, and the reverse to keep the pixel path exercised.